Several parts of the local stack each carry their own little routine for writing a file, and they don't agree. The signed-release builder creates files with whatever the umask gives and only adds execute bits afterwards. Another copy sets permissions from creation but doesn't make missing folders. A third writes through a save file. I want one consistent way to write a file: make its folder when missing, give it explicit permissions from the moment it exists, and report failure when that can't be done in full. That way the launchers and metadata packed into the release archives always get the same modes.

Today the release builder has its own writeFile. It makes the parent folder with QDir().mkpath and opens the file for truncating write with default permissions. When asked for an executable it then ORs ExeOwner, ExeGroup and ExeOther into whatever the file ended up with, and ignores whether setPermissions succeeded. So the final mode of Info.plist, the two launchers and Vetron.pkg depends on the umask and on any earlier copy of the file. Those modes go straight into the tar archives that make up the macOS image and the Linux package. Other places in the stack have near-copies with different behaviour, and one of them already opens with explicit permissions because a private key must never be readable by others, even briefly.

I'm moving a single writeFile into ToolRun, next to runTool. It makes the folder, opens with the given permissions and checks that the write was complete. It then calls setPermissions, because the permissions passed to open only apply when the file is created, and an existing file would otherwise keep its old mode. That call's result now counts. The other copies get deleted. Here, the local helper can't keep the name writeFile, because it would collide with and recurse into the shared one. So I'm renaming it to write, a thin wrapper that still fills `problem` with "cannot write " plus the path, which make relies on for its error reporting. That also lets me drop the QFileInfo include from this file.

Instead of a bool for "executable", I'm passing whole permission sets, and make spells out two of them. One is readable, meaning owner read/write with group and other read. The other is executable, which is readable plus all three execute bits. The readable set matches the shared helper's default, but naming both sets explicitly makes the archived modes plain at the call site rather than implied by a default. Absolute modes are also better than adding bits to whatever is present, because rerunning in the same work directory then gives the same result.

A test should check the modes that end up on disk and in the archives. Info.plist and Vetron.pkg should be 0644, and both launchers should be 0755, even when stale files with other modes already sit in the work directory. An unwritable path should make make return nothing, with "cannot write " and that path in the problem text.